The tests that build large sparse files fail on MinGW builds. The helper that makes a file of a given size and writes a few marked pieces into it cannot make files past 2 GiB there, so every test that depends on a big file goes wrong before it checks anything. The helper should produce a file of exactly the requested size on every toolchain we build with. Separately, the search-beside-a-long-call test compares the file with itself. It should compare against a different file, so that the compare result visible during a search actually shows differences.

Today `sparse_file` creates an empty file, grows it with `std::filesystem::resize_file` to the requested size, reopens it as an `fstream` and writes each `(offset, data)` piece. On MinGW, `resize_file` stops at 2 GiB. For the sizes these tests use, probably `kSize` and beyond, the file comes out short. Offsets near the end, such as the `kSize - 100` page read that expects "ca fe", then point at data that is not where the test put it, and `hx_file_size()` does not match `kSize`.

I'll drop `resize_file` and the `<filesystem>` include. Instead I'll seek the `fstream` to `size - 1` and put a single zero byte. Writing the last byte fixes the length through plain stream I/O, which handles 64-bit offsets on that toolchain. I'll do this before the pieces are written, so a piece that covers the final byte still overwrites the zero. The one edge case is `size` of zero, where `size - 1` is negative. No caller asks for an empty file, so that is acceptable, but worth keeping in mind. I'll leave a short comment saying why the helper doesn't use `resize_file`, so nobody restores it later.

While I'm in this test, `hx_compare(path)` compares the opened file against itself, which gives `hx_compare_count()` of 0. That shows only that the call returns, not that compare results stay readable while a search runs. I'll add a second file, "zeros.bin", of the same `kSize` with no pieces, built by the same helper. It also exercises the helper's empty-pieces path. Comparing `path` against it should yield a count equal to the number of distinct differing regions, and I expect 3, probably one per mark in `kMarks`. I need to confirm the marks don't sit next to each other and merge into one region. The refused compare later in the test should also target `other`, so it is a real second compare that the busy state rejects with -1 and `hx_last_error()` equal to the busy message.

The test should pin down three things. The big file has exactly `kSize` bytes, and the tail page still shows the marker. The compare count read during the search is 3. And a compare attempted during the search is refused without changing anything.